Remeshing a selection on a skinned mesh copies the whole LOD 0 description, including all its elements, before converting the remeshed result back into it. That copy is wasted work and memory on large meshes. The result should start from a description that keeps the same attributes but has no elements.

Right now RemeshSelection does `FMeshDescription Remeshed = *Description;` and then runs FDynamicMeshToMeshDescription over it. That copies every vertex, instance, edge, triangle, polygon and group, and the conversion then rebuilds them anyway. What the conversion probably needs from the copy is only the attribute layout: names, types, channels and defaults, so that skin weights, UVs and the rest land in the registered attributes. I could call Empty() on a full copy, but that still pays for the copy and the peak allocation. Instead I'll give the attribute set base a way to clone each entry's array empty (Array->CloneEmpty) with NumElements zero. FMeshDescription then gets a static function that applies this to all six attribute sets.

A default-constructed description registers Vertex Position. Copying the attribute sets over it has to replace that entry and not add a second one, so the set's entries are reset first. The test should check that the empty-element copy equals a full copy after Empty(). That pins down the same attributes and no elements. The remesh benchmark also no longer needs the full-copy baseline.